The results window's Print button does not always print what was solved. It takes the take-off time, day and year from the input window's spin edits as they stand at the moment of printing. It takes the month and zone from the combo box item texts, and the tables from the result grids' cells. If the user edits the inputs after solving, the printout mixes new header values with old results. It should print the input that was actually solved and the tables on screen, exactly as the command-line print does.

Right now FormActivate builds a results view from input_->Route() and input_->StoredGridLines(), fills the labels and grids, and then throws the view away. PrnBtnClick then assembles a print::RoutePrintout by hand. It reads Tvzl_h, Tvzl_m, Day and God live, looks up item texts in ComboBoxNm and ComboBoxTime using route.task indices, and scrapes Tabl1 and Tabl2 back out with gridTexts. That is the cause of the problem: the header comes from controls that can change after the solve, while the counts come from the solved task. It also duplicates the printout assembly that the command line does separately, so the two can drift apart.

I'd keep the view FormActivate builds in a member, view_. I'd build it from a last-solution record on the input window (its module and grid lines) rather than from whatever Route() currently holds. Printing then becomes one call, print::routePrintoutOf(input_->SolvedInput(), view_). It pairs the frozen solved input with the same view that filled the grids, and it is the function the command line uses. I prefer this to fixing the individual reads, because any fix that still reads widgets stays tied to GUI state and keeps the duplicate code. The form's header needs the view_ member, and the form's source file now includes route_source instead of route_printout. The input window has to expose LastSolution() and SolvedInput() and record them at solve time.

One edge case: view_ is only filled on activation, so printing depends on FormActivate having run first. I believe it always has, but that ordering is worth checking. A test should solve an input, change the spin edits and combo boxes, and confirm that the printout still shows the solved values. It should also confirm that the GUI printout equals the command-line printout for the same solved input.